Waiting on the serial line currently costs a wake-up every half millisecond. Both the wait for a sent frame to leave the port and the wait for its echo to come back sleep in very short slices and then check again, so the program keeps the CPU busy for as long as the line is slow. The timer also polls the port on a fixed schedule. Instead, these waits should sleep until the line is actually ready or a time limit passes. An event loop should also be able to wake up when input arrives. On POSIX this should hold even when the other side has hung up.

The form's only way to wait today is WaitOnLine, a 500-microsecond sleep. Transmit calls it in a loop until the out queue is empty, and DrainEcho calls it until the echoed byte count shows up. That is a wake-up roughly every half millisecond for nothing. The POSIX port has no way to sleep on the real condition, so I'm giving the port interface three things: a wait for at least a given count of input bytes with a time-out, a wait until everything written has gone out, and an optional descriptor an event loop can watch. The Win32 port, the corrupting wrapper and the test fakes need the new overrides too. The form will use them and hand the descriptor to Timer1. It must clear that descriptor before Close and restore it if Close fails.

For the input wait, a poll loop that rechecks the byte count would wake on every byte, which is the same churn in another form. In non-canonical mode with VTIME 0, the line discipline only reports the terminal readable once VMIN bytes wait. So I raise VMIN to the requested count for the length of one poll, and restore the saved termios in a destructor so no path leaves the terminal changed. VMIN is a single cc_t, so the count is capped at 255. Above that, the wait wakes once 255 bytes wait and the caller's loop goes around again. I only touch the terminal when the count is above 1 and the new value actually differs.

The timing needs care. A steady_clock deadline lets an EINTR retry poll again for only the remaining time, rounded up to whole milliseconds and never negative. A negative time-out from the caller is clamped to zero so poll doesn't block forever. A hung-up line reports POLLHUP without POLLIN at once and keeps doing so, and returning early would make DrainEcho spin. So when poll returns with no POLLIN, I sleep out the remaining time instead. The send wait is tcdrain, retried on EINTR, and fails on any other error. The readable handle is the fd while it is open and nothing otherwise. On Windows a synchronous handle offers no input wait, so a short Sleep and FlushFileBuffers will have to do.

Tests on the pty should pin down several cases. A count that arrives in two pieces must be waited through completely, and VMIN must be back to 1 afterwards. A count that never arrives must end at the time-out, again with VMIN restored. A hung-up master must not hang the wait. After the send wait, the out queue must be empty and the frame must have reached the other side. The handle must turn readable when a byte is sent.